When several spectrum documents are named on the command line, or handed over together, each one is loaded and both plots are rebuilt after every file, although only the last picture is ever seen. The files should still load as separate batches, in order, but the plots should be rebuilt only once, after the last. The pictures should match what a single batch of the same files draws.

Today App::Event_Open passes each waiting document separately to Event_OpenDocument, which calls LoadAugerSpectrum with a one-file list. LoadAugerSpectrum loads that batch at once unless a batch is already running, in which case it queues it in pendingBatches_. Every LoadOneBatch ends in SpectraSetChanged, and that always calls RedrawBothPlots. So three files mean three rebuilds of both plots, and the program never returns to the user in between. I want a new LoadAugerSpectrumInTurn to accept several batches at once. It will queue all of them in pendingBatches_ first and then drain the queue in one loop. LoadOneBatch can then skip the redraw while more batches are waiting: SpectraSetChanged takes a flag, and LoadOneBatch passes pendingBatches_.empty(). Envelopes, the status line and the results are still updated for every batch.

On the App side, OpenDocuments filters the paths to Auger spectra and hands them over as one-file batches. While start-up is still going on, it keeps them as waiting documents. A document handed over while a message box of the running batch is open still just joins the queue. Because of the flag, it shares the final rebuild. The tests should pin down the progress bar showing three separate batches, one rebuild of each plot, the rows, the selection status, and pictures identical to those from loading the same files as one batch. That identity probably depends on the envelope update giving the same result whether files are added in steps or all at once, so it needs a look.